Panes that keep a copy of the playing sound, such as the envelope tools and the wave transform panel, currently only lock the page tabs. The sound or bank can still change underneath them, and when such a pane is cancelled, the sound stays marked edited just because it was clicked. The pane should own the sound from when it opens until it closes. If the program is left, the pane should close as its Cancel does. The edited flag should follow the pane's outcome: OK marks the sound edited, and Cancel restores the edited state it had before the pane opened.

Today these panes call mainWindowEnablePageTabs to lock and free the tabs, and nothing else. Meanwhile any press on a page other than the Main page calls engineSetModified. So the click that opens a pane, and every click inside it, marks the sound edited even when the pane is cancelled. Envelope tools commit and restore into whatever engine is current, even if it is no longer the sound the snapshot came from. Locking tabs cannot cover this. The main window needs one place that knows a pane holds the sound and can close that pane as its Cancel. I'm declaring mainWindowHoldSound with a cancel routine, mainWindowReleaseSound(kept), mainWindowSoundHeld and mainWindowCancelHoldingPane. Holding again while already held only swaps the routine, so a reopen does not re-lock.

For the edited state, the window records at hold time whether the sound was edited, ignoring the mark made by the press that opened the pane. Clicks while the pane holds the sound mark nothing, and neither does the press that closes it. The panes must take and release through these calls, and the wave and envelope code should refuse to write into a different sound. Command states need refreshing on hold and release, and program changes and bank commands still need a look. Tests should cover three cases: cancel after a click on an unedited sound leaves it unedited, OK marks it edited, and leaving the program mid-pane restores the snapshot.